A PDF export is being added, and photos placed on a card should keep their original JPEG data there instead of being decoded and compressed again. Re-encoding loses quality and bloats the file. That only makes sense while the picture still shows exactly what the file decodes to.

Today a picture inserted from a file keeps only its decoded pixels, so any writer has to compress it afresh. For PDF that is wasteful, since JPEG data can go in as it is. The risk is that the stored bytes no longer describe the picture. The reader applies an EXIF turn or mirror. CMYK needs its own handling. The user may also edit the picture. So I declare a check in the codecs header beside DecodeJpeg. It decodes the data plainly, with no profile and no orientation, accepts only grey, YCbCr or RGB, and compares the result pixel for pixel with the given Dib, ignoring alpha. A second function reads the file at a path and returns shared bytes, or null. It returns shared bytes so copies of the object don't duplicate the data.

Matching the file name or just the header would not be enough. A turned or CMYK file decodes differently, so the bytes must be proved to give the same picture. The insert path passes the file path through so the object can hold the source. The object drops the source once its picture changes. A test should cover colour, grey and upright EXIF (kept), plus mirrored, turned and CMYK files, a one-pixel change and a PNG (all rejected).